The sound layer cannot play the system's short warning beep. Code that has to alert the user has no way to ask for one, and tests cannot check that a beep happened. A beep is wanted that returns at once, which tests can record and count like other sound calls.

SoundBackend is an abstract interface with pure virtual playFile, playImage and stop. RecordingSound records each call as a SoundCall whose kind is File, Image or Stop. Nothing covers a plain warning beep, so a beep needed elsewhere would bypass the backend and could not be observed in tests.

I am adding beep() to the interface as a non-pure virtual. Its default implementation calls QApplication::beep(). Making it pure would force every backend to repeat that same call, and a default keeps any other subclasses compiling unchanged. I still have to check for other subclasses. RecordingSound overrides beep() so it records a new Beep kind instead of sounding, and countBeeps() tallies those calls alongside countPlays. The Beep record carries no path and no byte count. A test should check that one beep() produces exactly one recorded Beep and that it does not affect the existing play counts.